The spring solver's per-frame cost grows with how much time passes. Each frame it runs a full fourth-order Runge-Kutta evaluation on four-component vectors for every fixed sub-step, so long frame gaps or many animated springs get costly. I want stepping to be much cheaper while producing the same positions, velocities and last acceleration as today.

Right now `advance` loops while the accumulated time is at least `kStep`. Each pass calls `integrate`, which evaluates `acceleration` four times on `Vector4` values and then combines the RK4 stages, and a final partial step runs on the leftover time. The forces are -(k/m)p - (b/m)v. That is linear in p and v, the same for every component, and independent of t. So one RK4 step of size h is a fixed linear map on each component's (p, v) pair, and the averaged acceleration that goes into `lastAcceleration_` is linear too. If I run RK4 once on the unit states (1, 0) and (0, 1), I get six coefficients that describe any step. Applying them costs a few multiply-adds per component.

The full-size step only depends on k, b and m. I cache it whenever `setConstants` runs, and the constructor has to go through `setConstants` so the cache is never stale. The members get default values so the object is well defined before that call. The partial step still needs coefficients computed for the leftover time, but that happens only once per advance. The `t` parameter becomes unused. A test should check that p, v and lastAcceleration match the old vector integration to within rounding, for whole steps, a fractional remainder and changed constants.